The Monitor's parameter boxes are described in two places that can drift apart. The box table says only whether a typed number is sent in tenths or whole. The settings read decides separately, phase by phase, how each box's register word is shown. A box can therefore display a value in one scale and write it back in another, and a newly added box has to be wired into the read by hand. Each box's description should decide both how its register word is shown and how a typed value is scaled, so the two always agree.

Today each entry in the `Edits` table carries a plain bool, `Tenths` or `Whole`, that says how a typed number is scaled before it is written. How the same box is filled after a settings read lives somewhere else: `DecodeSettingsBlock` has a switch over the phase numbers that calls `Tenths`, `Whole` or `Signed` on particular words and names the boxes by string. The combo boxes keep only their register. The mapping from word to selected item, such as masking the write setting to its low bit or translating key lock and run/stop words, is written out inline in the decoder.

The cause of the drift is that one fact, the format of a box, is recorded twice. The bool cannot say that Pb always shows one decimal while the range limits follow the controller's decimal point. It cannot say that the I offset is unsigned tenths, that the P coefficient is in hundredths, or that the tuning words and most calibration words are signed whole numbers. The decoder knows these things and the table does not.

I want the table to hold a text format for every edit box: PointTenths, Tenths, UnsignedTenths, Hundredths, Whole or Signed. The write scale should then be derived from that format through a small `Edit` helper that calls `TypedInTenths`, so the scale is never entered by hand. Combos get an item format: Index, LowBit, LockKey or RunStop. The decoder then shrinks to a loop. For every register in the block it fills every edit box and every combo whose shown register matches. A separate small switch handles the few words that also switch other controls, namely integral time, the write setting, the input type, the control method and heat/cool. I could keep the per-phase switch and simply add a format field beside it. That would leave the second source of truth in place, so I prefer to have the table drive the read.

Some cases need care. ComWrite is written to `CommWriteEnable` but read from `CommWriteSetting`, so its entry needs an optional shown register next to the write register. AT and ProgDisp are filled from status, not from a settings block, and I note that in the table. Whether their registers fall inside a settings block's range still needs a look, so that the loop does not overwrite them. Some boxes share a register: DeadBand1 and DeadBand2, and the PID and manual control periods. The loop fills both boxes in each pair, which is what I want. SetV must still stay untouched while a program runs. The decoder should also return nothing for phases outside the settings range.

Elsewhere, the header has to gain the two format enums, a format field on each info struct, `TypedInTenths` and `ShownRegister`. The register display includes the box table and the poll plan. `PhaseBlock` gets named phase constants and a static assert that the block count matches `LastSettingsPhase + 1`. Whatever writes typed values has to keep reading `typedInTenths` from the struct. Changing Coeff to hundredths and several words from Whole to Signed changes what those boxes show, so the typing side needs checking against `TypedInTenths` for those formats.

Tests should use the named phases and pin down each format with a real word. The range high should read "1300.0" with one decimal and "1300" without. A negative range low should come from 0xFFF6. Output 1 should keep one decimal when the pointer is off, Pb should keep one decimal either way, and Ti should show whole. The I offset should read "10.5". Other cases are the coefficient, SetV left as "-" while a program runs, both boxes of a shared register filled, and ComWrite taken from the write setting's low bit.